The registry parser's fuzz target checks only that parsing arbitrary text never fails and that found values map to paths inside the prefix. Parsing can now be limited to wanted keys, and nothing checks that doing so finds the same values as a full parse. The target should check that too.

Today the fuzz target builds a full WineRegistryFile from the fuzzed text. It reads InstallDir under the installer and launcher keys and maps what it finds. It also reads a fuzzer-chosen key and value and checks that a mapped path carries no NUL. fromText now probably accepts a set of wanted keys, and the parser can skip other key lines through a fast raw match that falls back to a full unescape when it is unsure. That shortcut is where a divergence could hide: escapes, doubled leading or trailing backslashes, case differences, or a key that appears twice.

So for each of a few wanted keys, I parse again with fromText(text, {wanted}) and compare readString against the full parse. The wanted keys are InstallerKey, a plain native-view path "Software\\Orvane\\Marvessa", and the fuzzer's own key. I compare both "InstallDir" and the fuzzed value name, and report any mismatch through fuzz::finding with the key and name. Comparing the whole optional pins down both presence and content. The existing checks stay as they are.